When `cycle` is run without `--year`, it works out the current year through its own local-time lookup, apart from how the rest of the CLI decides what "today" is. That lookup can disagree with the date other commands use. The default year should come from the same notion of the current local date that the other commands use, so all commands agree on what now is.

Right now RunCycle, when no T is given, calls LocalYearNow. That helper does std::time plus localtime_r, or localtime_s on Windows, and returns tm_year + 1900, or nullopt if the conversion fails. It is a private copy of local-time logic, while the CLI probably already has a shared way to get the current moment. Having two paths means the year could disagree with the date shown elsewhere, for example if the shared helper honours an override or a different day boundary. I'll delete LocalYearNow and the ctime include, pull in cli/today.h, and take the year from LocalMoment()'s `today` by converting it through std::chrono::year_month_day. I'm assuming `today` is a sys_days-like value; I need to confirm that and check that <chrono> is reachable through the headers.

The failure path keeps its shape. If LocalMoment returns nullopt, year stays empty. That empty year, or a year outside kFirstPickerYear..kLastPickerYear, still prints the "current year is not available; give --year T" message and returns kExitUsage. Tests should check that the default year matches the year of the shared today source. They should also check that an out-of-range or unavailable moment still gives the usage error.